When a load is refused, the retry copies the file without its bad characters, and that copy always sets up a buffer sized for the largest chunk, however small the file is. The retry runs on every refused load, and most of those files are small, so each one pays for a large allocation it never fills. The copy should size its working memory to the file when the file is small.

CSRCServices::CopyFileWithoutBadChars opens the target with mode 0600 and builds a vector of kCopyChunk + 4 bytes. It reserves a filtered string of the same size and reads up to kCopyChunk bytes per call, with carried bytes from an unfinished sequence stored ahead of the read position. A vector zero-fills its whole length, so even a few-hundred-byte file pays for touching all of it. I will fstat the input fd and pick chunk = clamp(st_size + 1, 4096, kCopyChunk). The + 1 lets a small file be read in one call and still leave room for the read that returns zero. The 4096 floor keeps tiny or empty files from getting a uselessly small buffer. If fstat fails or st_size is negative, chunk stays at kCopyChunk, so behaviour is the same as now. I add <sys/stat.h> for fstat.

The buffer, the reserve and the read length all have to use chunk. The + 4 for carried bytes stays, so there is still room for a partial sequence. A file that grows after the fstat only takes more reads, since the loop goes on until EOF. Tests should check that a file smaller than 4096 bytes, one just above it, and one larger than kCopyChunk all copy correctly. They should also check that a multibyte sequence cut at a chunk boundary still filters correctly.